The command-line `screen` command can only screen against the newest day in the price database, so nobody can check from a script what a screen would have picked on some earlier date. That makes it hard to compare past runs or to test criteria against history. I want `screen` to accept `--as-of YYYYMMDD` and run as though the database ended at the close of that day. A malformed date should be rejected with a clear message before any work starts. The `rank` command should take the same option and check the date the same way.

Right now `run_screen` builds a `ScreeningSession`, fills it through `build_state` from the command options, and runs it. The session's `make_candidate_list` takes its latest date from `read_latest_date` on the db folder, so the run always sees the whole database. Nothing in the CLI path lets a caller stop the data at an earlier day. The session is getting `use_market(store, as_of)`, which limits its loads to that day, so on the screen side I only need to parse the option and pass it along. I'll call `use_market(nullptr, as_of)` after `build_state`, since the CLI has no store of its own.

The date check is needed by both `screen` and `rank`. It goes in a shared header, `screen_options.h`, which probably also has to declare `build_state`. For the rank file to link against them, `valid_yyyymmdd` and `build_state` have to move out of this file's anonymous namespace. I'll close that namespace before them and reopen it for `run_screen`. `build_state`'s old comment goes with the move. The check is deliberately simple: exactly eight ASCII digits, a month from 1 to 12, and a day from 1 to 31. It does not catch dates like 20240231. Such a date still means a plain "on or before" cutoff, so the session's latest-trading-day lookup should settle on a real day. I parse and validate `--as-of` before building the session, so a bad value fails quickly with "screen: --as-of wants YYYYMMDD, got …". The usage string and the help text both need the new option.

Tests should cover several cases:
- A value that isn't eight digits, a month of 00 or 13, and a day of 00 or 32 are all rejected with that message.
- A valid past date gives counts matching a database cut off at that day.
- Leaving `--as-of` out behaves exactly as before, since `as_of_` stays empty and the old `read_latest_date` path runs.